Some merge-result messages are still hard-coded English strings. These are "Unknown error.", "Operation canceled." and "Cannot create alias.". They bypass the message catalogue that the other results already use, so they stay untranslated in localized builds. They should come from the catalogue like their siblings.

KMerge::ActionError already takes the done and not-copied texts from Messages::text. The failed fallback and the cancelled case still return QStringLiteral literals. executeCopy also passes a literal "Cannot create alias." to failedOperation when writeSymlinkAt fails. These three are the only inconsistencies in this file. I route them through Messages::text with new keys: unknownError, operationCanceled and aliasFailed. Adding a separate translation table here would duplicate the catalogue, so I use the catalogue everywhere. MergeList's name-conflict prompt is getting the same treatment. The catalogue also needs entries for the three new keys, which I still have to add and check, or the lookups probably come back empty.

The failed path still prefers row.iActionError when it is non-empty. Only the empty fallback changes. The cancellation test currently compares against the English literal, so it should compare against Messages::text("operationCanceled"). That pins the cancelled row's text to the catalogue rather than to a fixed English string.